The App controller reaches straight into the start-up code (HalvoVPNApp) to restart services and into the route table (AppPages) to look up routes. Core code depends on the layers above it, and it cannot be built or tested without them. App should keep its Retry and missing-service behaviour but stop depending on start-up and route headers.

Today App::restartThenRebuild awaits HalvoVPNApp::_restartAppServices directly. App::missingService calls AppPages::find to get a route's lookUpServices. Both are upward dependencies from core into start-up and routing, and the same pattern shows up elsewhere: Views calls AppPages::find, AuthController reaches ServerController. I'll invert them. App gets a static Restart hook, a std::function returning QCoro::Task<bool>, which start-up installs through setRestart. Route lookup goes through Views::findRoute, which holds a lookup start-up sets. AppPages::Route becomes an alias of ViewRoute, so the route table and its callers keep compiling. Storing the hook in a function-local static avoids static-init ordering trouble.

Edge cases: if no restart hook was installed, Retry should log "❌ [APP] Restart not available" and return rather than crash. The QPointer self check after the await stays, and so does the _viewFailed check. If findRoute runs before the lookup is set, it returns nullptr, so missingService returns an empty string. Start-up still needs a look to make sure it calls setRestart and setRouteLookup before the first route. Tests should pin down three things: Retry with no hook leaves no rebuild, a hook answering false skips the rebuild, and missingService is empty for an unknown route.